The test checking that the office suite ends with the application forks the multithreaded test program, and a copy of a process whose other threads may hold locks can hang. It also covers only one way of ending, the application killed outright, and never the common one, main returning while a conversion is still under way. I want the suite, and any helper it started, shown gone after either ending, checked in a program started afresh rather than forked. The waits in these tests should also be bounded, so that a stray process fails the test instead of stalling the run.

Today `TheSuiteEndsWithTheApplicationHoweverItEnds` installs a fake converter that starts `sleep 600` in the background, writes its pid to a file and waits. It then calls `::fork()`, and the child runs `OfficeConverter::convertToPdf` synchronously. The parent polls the pid file for up to 30 seconds, sends the child SIGKILL, reaps it, and polls for up to 10 seconds for the helper to disappear. Forking a gtest process that has shared workers and a run loop copies whatever locks those threads held at that moment, so the child can hang before it ever converts. The test also never asks what happens when the application exits normally.

The project already has `mv::test::runInFreshProgram`, which runs a body in this test program re-executed for the running test. So far it assumes the program ends with exit code 0. I will give it an `ends` argument that is passed through to `EXPECT_EXIT`, with that same default. Then one fixture template, `theSuiteEndsWithTheApplication`, can take the way the application ends and the matcher for that ending. Two tests use it: one calls `std::exit(0)` and expects `ExitedWithCode(0)`, the other sends itself SIGKILL and expects `KilledBySignal(SIGKILL)`. The body has to leave its thread free to do the ending, so it calls `convertAsync` rather than the blocking `convertToPdf`. Before ending, it arms `::alarm` for `kProcessWait`, so an application that never finishes is ended by the alarm and reported as ending the wrong way rather than hanging.

The fresh program runs `SetUp` again and would make its own temp root, so the helper pid it writes would land somewhere the test cannot find. I will have the test hand the fresh program a known folder inside its own root, `freshProgramRoot()`, through an environment variable for as long as `runInFreshProgram` runs. `SetUp` takes that folder as root when the variable is set. Because the test body runs again there, `fakeConverter` rewrites the script with the fresh root's path. The outer test then reads the helper pid from `freshProgramRoot() / "helper.pid"`, not from its own root. The folder sits inside the test's root, so whatever the fresh program leaves behind goes away with the test.

There is a trap in the converter's child setup. It only redirects stdin, stdout and stderr, so every other descriptor the application holds is probably inherited by the suite and its helpers. That includes the pipe `EXPECT_EXIT` reads from. A `sleep 600` holding that pipe would keep the death test waiting long after the application itself is gone. The child therefore has to close everything above stderr before `execve`, and `close_range` does that in one call.

The waiting code gets shared helpers. `helperStarted` polls for the whole pid line, with its newline, and returns 0 on timeout. `gone` polls `processGone` until it holds or the wait runs out. Both use `kProcessWait` of 10 s and `kProcessPoll` of 5 ms. `AHungConverterIsEndedWithEverythingItStarted` switches to `gone` as well. Its failure messages should say how long the helper outlived what it was meant to go with. If the helper is still alive at the end, the test kills it so it does not linger. `<sys/wait.h>` is no longer needed, and `<optional>` and `<string>` are now used.

The two tests should pin down three things. The helper pid must actually appear inside the fresh program, which is asserted both there and in the outer test. The fresh program must end exactly as requested. And within the wait after that ending, the helper must no longer exist. The normal-exit case also depends on the conversion worker being ended on the way out of the program. That part is outside this test and still needs checking in the converter itself if this test fails.